A vault's pictures are keyed with the verifier text of its password, so whoever forgets the password loses every picture, and a change of password has to encrypt every picture anew. I want a stronger kind of vault. Its pictures are keyed with a random recovery key, which is shown once when the password is chosen. With that key the owner can choose a new password through "quillmoor-cli recover". The verifier file must be able to hold this form alongside the classic and hashed ones, and older forms must keep working as before.

The verifier file has one line in two forms today. The classic form is the verifier text itself, and the hashed form is its Argon2id hash. IsHashedVerifier and VerifierMatches tell them apart. PasswordVerifier::Store writes a verifier text either hashed or as it is, and StoreLine is private. A strong vault needs a third form: the recovery key sealed under the password (using what sealed_secret.h provides), then "$" and a short BLAKE2b digest of the key so that a typed recovery key can be checked. A yes-or-no test for "hashed" no longer describes the file, so I will add a three-valued form and FormOfVerifier, which the CLI and the re-encryption code can switch on.

A sealed line stands for no verifier text of the password. VerifierMatches must therefore turn it down before the classic comparison would compare it whole. Store cannot build a sealed line because it only hashes or copies a verifier text. So I will add SealedVerifierLine to build the line and make StoreLine public to write it. I prefer this to adding another flag to Store. UnsealVerifier returns the recovery key when the password is right. RecoveryKeyMatches compares digests. Both split the line at its last "$" and return false on an empty seal, which covers a damaged line with no "$". UnsealVerifier also returns false on an empty password, and it raises Error when the memory the line asks for cannot be had.

Other code has to follow. The password-change state file has to carry the recovery key. Init has to print the key. A recover command is needed. The CLI should say when ClassicVerifier does not apply to a vault. Tests should pin FormOfVerifier for all three forms, show that VerifierMatches is false on sealed lines, and round-trip sealing with the right and a wrong password. They should also check RecoveryKeyMatches with the right and a wrong key, and a sealed line that has lost its digest.